The PDF/A writer needs stronger guarantees, and tests that hold them. The "created with" branding line has to use an embedded font, so that a branded file still passes PDF/A validation and its text can still be extracted. Two runs with the same clock and the same random bytes have to produce byte-identical files, both plain and password-protected. That output also needs a fixed creation date and a document ID derived from it. Finally, if any write, sync or rename fails, the writer must report an error and leave neither the target file nor a temporary file behind.

The writer opens an output path, takes pages as JPEG data plus optional invisible text, and writes the file on ClosePDF. The existing tests exercise it against the real file system and then check the result with qpdf and a PDF/A checker. That is fine for conformance. It cannot show that the output is deterministic, and it cannot show what happens when the disk misbehaves halfway through. For both of those the writer has to take its file system, clock and random source from an environment object passed to the constructor. I expect to thread that environment through the writer in the same change. Whether every file and time call already goes through a single path still needs a look.

The branding test writes a colour page and a page with the invisible word "Unsichtbar" into a branded PDF/A file. It then asserts three things. qpdf accepts the file and CheckPDFA returns exit 0. pdffonts lists LiberationSans as an embedded TrueType font with WinAnsi encoding. pdftotext finds both the text resource for eTextCreatedWith and the invisible word. Matching the pdffonts row with a regex is deliberate: the "yes" in the embedded column is exactly what a standard, non-embedded Helvetica would fail, and PDF/A requires embedded fonts. I check the branding string through TextResourcen rather than a hard-coded literal so the test follows any change to the wording.

For determinism I use an in-memory environment and fix the installation numbers with TEST_SetNumbers. I then write the same page four times: twice without a password and compare the bytes, and twice with kPassword and compare those bytes. Encryption is the likeliest place for hidden randomness, so it gets its own pair. The test also pins how the clock shows up in the file. /CreationDate has to read D:20260102030405-00'00', and the matching XMP CreateDate has to carry the same instant. The /ID has to be two equal 32-digit hex halves. I do not recompute the MD5 in the test, only its shape and the equality of the two halves. The test also checks that /Author and the unique-key entry fall within the last 4096 bytes, because the reader of stored documents only scans that tail. For the expected key value I build a second identity with the same numbers rather than copying a literal.

Fault tolerance is the edge case I care about most. I use small 8192-byte buffers with a large two-page JPEG so the file goes out in many writes. Then I fail write number one, then two, and so on, until a run finally succeeds or the loop reaches 1000. For every failed run nLastError must be nonzero, and neither /out.pdf nor /out.pdf.TMP may exist. Once a run succeeds, both AddPage calls must have succeeded too. The counter has to pass 3 so that the loop is known to have exercised several write positions, not just the first.

Sync and rename failures are the other path. The file is written to a temporary name and then moved into place, so a failing sync or rename must also leave nothing at the target. In that case sLastError must read "ClosePDF Close failed". I run this once with each fault on a single-page file.

Besides the writer taking the environment, the installation identity has to take it as well, since the identity is built with &env. The fault environment needs counters for the nth write, sync and rename, and the in-memory environment needs a way to read file content back.